The desktop window forgets how the user left it. Every run opens at the same fixed size, unmaximized, not full screen and at normal zoom. It should reopen with the size, maximized or full-screen state and zoom from last time. The browser fallback keeps its own profile, so it needs nothing extra.

Today LaunchInterface takes only Title, Url, AppDir, DataDir, Width and Height. It hands these to RunWebViewWindow and, if that fails, to RunBrowserApp. The GTK window sets its default size straight from Width and Height and reports nothing back when it closes. To remember the window between runs, the state has to come in from the caller and go back out at close. The desktop room itself keeps nothing. So I am adding a TWindowMemory, with the remembered TWindowState and a Keep callback, to desktop.h. I give it a defaulted argument on LaunchInterface, on both RunWebViewWindow overloads, and on the libraries-taking overload's header, so existing callers still compile. This header then has to include desktop/desktop.h.

Width and Height stay as the size for a first run, and a 0 in the remembered state means the default size. Keep may be empty, so it is only called when set, after Tk.Main returns. The browser path still gets no Memory. The tests should pin the new call order: the default size is now set together with the minimum size and the state and size signals after the view is created, and the find-bar box replaces the bare view in the window.